The state payroll tax report has no test that checks the printed figures, so a regression in its query or template could go unnoticed. I want the test suite to print that report for company 1, payroll type 1, 2024 in two ways: over the whole year, and for a single month (June, using the by-month option). Each run should confirm that the grand total shows the earnings base and the tax (concept 302) exact to the cent, and that the header identifies the payroll, the month when one is chosen, and the fiscal year.

Today the only report checked against the database in this test file is the accounting voucher (póliza). Its helper `lineas` returns a SQL string with period 7 hard-coded on the `nomina_lineas` table, and the caller runs it through `storedValue` and converts the result. The voucher test then pulls "Total general:" out of the PDF text with a regex that captures exactly two non-space tokens. Both pieces assume one report with one fixed period, so they are not enough for the state tax report, which has to be checked over a full year and over a month.

The month is the hard part. `nomina_lineas` as queried here filters by empresa, tipo_nomina, ayo_operacion, periodo and the concept kind, and I have no reason to think it carries the operating month. `recibos` does have `mes_operacion`. So the sum has to start from the receipts and join the lines on the full receipt key (empresa, tipo_nomina, ayo_operacion, periodo, nomina, codigo), then join `conceptos` for the kind. I am making `lineas` take the session and a filter fragment written against the receipt alias `r.`, and return the amount directly. The voucher test then passes "r.periodo = 7" and keeps its meaning.

For the tax itself I want only concept 302, not every 'O' concept. I could add another parameter, but the filter is already wrapped as "(%1)". Passing the base filter followed by ") and (l.concepto = 302" closes and reopens the parentheses so the SQL stays well formed. That trick is a little awkward, but it keeps a single helper. The year-long case uses "1 = 1" as a filter that matches everything.

The total line also needs a more general parse. Rather than copy the two-group regex, I will write a small `totalGeneral` function that captures every amount after "Total general:" and splits it on spaces. The test can then compare the whole list with one QCOMPARE. That is stricter, because a report that printed an extra column, or dropped one, would fail instead of passing on the first two tokens. The voucher test switches to it too. The amount pattern accepts digits, commas, dots and minus signs, so it should match what `dinero` produces, including thousands separators if any appear.

The new data-driven test `impuestoEstatal` builds the report with `reporte(3, …)`. One row sets `Periodos::Todos` and the other sets `Mes::PorMes`. It installs the `quelvaroImpuestoEstatal.fr3` template, prints through the PDF presenter and skips when pdftotext is missing, following the voucher test. The expected header text differs per row: "NOMINA: 1 EJERCICIO: 2024" for the year and "NOMINA: 1Mes: 6 EJERCICIO: 2024" for June. The missing space in the second one is what I expect pdftotext to render for that template, so I am checking it with QVERIFY2 and printing the text on failure so it can be diagnosed. Whether `reporte` picks June by default for the by-month mode still needs a look; the row assumes month 6.

The assertions should pin down that the tax is positive, so the demo data really exercises concept 302. They should check that the grand total equals exactly [base, tax] formatted by `dinero`, and that no messages are raised and exactly one PDF is written. The voucher test should keep passing unchanged in meaning after moving to the new helpers.